The border warnings are slow on large documents with tall tables. Two checks do work on every line that rarely changes from one line to the next. The check for text beside tables re-sorts the tables it is tracking on every line. The check for text left out of a table rebuilds each line's cell stretches and limits from scratch, and it decodes the line even when the line is plain ASCII and box-drawing characters. Reading a frame rule's extent also costs one character fetch per column. These checks should run much faster, and every warning they give must stay exactly the same.

In `textBesideTables`, each line erases the tables whose bottom lies above it, appends those whose top it has reached, and sorts `active` by left edge again. Inside a tall table that set stays the same for many lines, so most of those sorts achieve nothing. `std::erase_if` already returns how many elements it removed. I can OR that result with a flag that the appending loop sets, and sort only when the set changes. When the set is unchanged it is still in the order the last sort left it, ties included, so the later code sees the same order as before.

`textLeftOut` has the same problem on a larger scale. For every line from `first` to `last` it rebuilds `stretches` from the active cells, the text-elsewhere titles and the `others` rectangles, then recomputes `limit` and `rightLimit`. That result only changes when one of these things happens: a cell's top or bottom is passed, a title's line arrives, another table's rectangle begins or ends, or the next cell in `byTop` begins. I want to compute a `sameUntil` line that is the earliest of those events, and reuse the stretches and limits until then. For each cell the event line works out as follows. It is `top + 1` if the cell has not started its interior yet, `bottom` while the line is inside the cell, and otherwise `y + 1`. For a title it is its `textLine()` if that lies ahead. For each other rectangle it is its top if that lies ahead, or `bottom + 1` while the line is inside it. One exception is needed. When the text has column maps, `mapColumn` can give different columns on each line, so in that case the stretches are rebuilt on every line. The `Stretch` struct can be replaced by the shared `ColumnSpan`, which the source-text layer now exposes.

The inner scan decodes the whole stretch with `peekColumns` even though most table lines are ASCII plus box-drawing characters. `SourceText` is gaining `textOutside`. It answers from the raw bytes whether anything other than a space or frame character lies outside the given spans, and it returns nothing when the line needs real decoding. I call it inside the existing `kLineReadOnce` bound. If it answers, I add the line when the answer is true and move on to the next line. If it returns nothing, I fall back to `peekColumns` and the per-column loop as before. It takes the spans sorted by first column, and the existing sort already ensures that. The `ascii` flag passes through as `asciiFrame`. I declare `lost` before the fast path; the fast path does not use it and adds the line itself.

For the drawn frame extent, the code calls `peekChar` once for every column it walks outward along the top and bottom rules. I read the rule once from column 0 up to `right + 2`, which covers the check at `right + 1`, as long as that stays within `kLineReadOnce`. A small accessor falls back to `peekChar` for any column past what was read. When the rule is too wide, the read is empty and every column goes through `peekChar`, as it does now.

Edge cases I need to handle. A cell whose top equals `y` must not put out a stretch on that line, but it must force a recompute on the next line. The `top + 1` rule covers that. Cells erased late are harmless, because `sameUntil` never lets the cache outlive a cell's bottom. An `others` rectangle entirely above the line contributes `UINT32_MAX`, so it does not hold back the cache.

Tests should pin down that the warnings are unchanged for the following: tall tables, cells beginning partway down, titles placed elsewhere, nested `others` rectangles in a ragged table's notch, and text with column maps. The agreement of `textOutside` with column reading gets its own test in the source-text suite.